Right now the remover deletes the Mail plug-in without checking whether an update of the plug-in is being installed. If the updater is partway through replacing the bundle when the remover starts deleting, the user is left with half of each, a broken plug-in that neither tool cleans up. The removal should wait for any update in progress to finish before it removes anything. It should give up with the usual failure alert if the update does not finish in reasonable time. While it waits, the window should tell the user why nothing is happening yet.

At present, uninstall() asks Mail to quit and then goes straight into a single loop over libraryDirectoriesInVisitOrder(). For each Library folder and each target, it trashes or deletes what findItem() reports, shows the completion or failure alert, and calls terminate(). Nothing coordinates with an updater. The update takes a lock from the moment its new bundle is ready until its exchange is on disk, and we never take that lock. So a removal running during that window can race the exchange and leave a mix of old and new pieces.

The fix is to take the installation lock for the plug-in bundle in every Library folder before any deletion, and hold all of those locks until removal ends. Taking a lock may have to wait, and the wait must not block the main loop, because the window has to show that it is waiting. So the lock call goes through UninstallerEnvironment as an asynchronous lockInstallation() with a timeout, a waiting callback and a done callback, plus unlockInstallations(). I chain the folders one after another: lockThenRemove() locks folder `next` and recurses on success. When every folder is locked, it calls the old loop, now split out as removeItems(), which takes the list it was handed. The bundle path is the Library folder joined with targets()[0].relativePath.

I lock everything first instead of per folder just before deleting it, so no folder is half-removed when a later lock fails. On failure, every lock taken so far is released, the reason is logged, the existing failed alert is shown with the reason, and the run terminates without deleting anything. On success, removeItems() unlocks before terminate(). The wait is 30 seconds. When the lock is taken by someone else, the waiting callback logs it and emits waitingForInstallation(), and the window connects that signal to show a hidden label.

The fake environment needs a lock that never waits, an optional injected failure, a record of locked bundles and an unlock count. Tests should pin down three things: every Library folder's bundle is locked before removal, a lock failure removes nothing, shows the failure alert, unlocks and terminates, and success unlocks exactly once before terminate.